The handler's per-instance state class has grown into one object that does everything: it captures the selection, inserts the menu items, invokes copy commands, answers command strings and handles owner-draw messages. Because all of these live behind one class, tests have to go through it even when they only care about one job. For example, the layout and owner-draw tests must call its menu query and message methods. The state should become plain data, and each job should be usable and testable on its own. The tests need to follow that split.

Right now this test fixture builds its menu through state_.queryContextMenu and answers WM_MEASUREITEM and WM_DRAWITEM through state_.handleMenuMsg2. To do that it passes a wParam of 0 and a null result pointer. The handler now dispatches each COM method to a free function. QueryContextMenu goes to insertMenuItems, which writes the first command id into a field. HandleMenuMsg2 goes to handleOwnerDrawMessage, which takes the message, the lParam, the first command id, the icon and the site, and ignores wParam and the LRESULT. So the member methods this fixture uses are on their way out. The fixture has to call the free functions and read state_.firstCommandId and state_.icon as plain fields.

I could keep thin forwarding methods on the state so the tests stay untouched. That would leave the state as a facade and keep the coupling I want gone. So I call the functions directly: insertMenuItems with kFirstId and kFirstId + 50, and handleOwnerDrawMessage with a null site, which matches the old call.

What the assertions pin down does not change. Insertion still reports an HRESULT_CODE of 2, and both measure and draw still return S_OK. A companion owner-draw test no longer checks that the result value stays untouched, because the new function never receives it. Here I include the menu insertion and owner-draw headers. I also include menu_texts.h, which the fixture probably uses for the item labels now that the state no longer holds them; that still needs a check.